The dynamic-library wrapper only works with the POSIX loader, so the card issuer's library cannot be bound on Windows. It should load real Windows DLLs too. It must call the __stdcall ControlBuzzer export correctly and report a missing file or missing entry point the same way POSIX does. A bare DLL name must be looked for beside the executable, never in the current directory.

This source file holds the POSIX side of DynamicLibrary: the loading constructor, Find, and probably Release. It also defines the destructor, which calls Release(), and the move constructor and move assignment. Those moves take handle_ with std::exchange, leaving nullptr behind, copy not_found_ and move load_error_. The assignment skips self-moves and calls Release() before taking over. None of that lifetime code depends on the platform. If I add a Windows loader built on LoadLibrary, GetProcAddress and FreeLibrary, I would have to copy it.

So I will move these members into one shared place, probably inline in the header or in a common source file. Each platform source then keeps only the constructor, Find and Release. I still need to check that both builds get exactly one definition, or they fail to link. A moved-from object must hold a null handle, and Release must do nothing in that case, so the library is freed only once. Self-move must stay harmless.

The Windows tests should pin down three things:
- a full DLL binds, and both calling conventions return intact;
- a DLL missing one or all entry points, or a file that does not exist, produces the existing message and exit status 0;
- a bare name resolves beside the executable even when the current directory holds a DLL of the same name.